The gateway can report which port it ended up listening on, but not the full address it is bound to, so logs and status output cannot say "listening on [::]:502" or show whether the port was picked by the system. Nor can it tell whether that address is a loopback one that no other machine can reach. I want the bound address shown in the same "address:port" form already used for peers, with brackets round IPv6, plus a reliable loopback check. Users can then see at a glance whether the gateway is exposed beyond this machine.

Today the only way to learn anything about the listening socket is LocalPort, which calls getsockname and pulls out the port for either family. The "address:port" formatting lives inside PeerText. It presets host and port to "?", calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV only when getpeername succeeds, and adds brackets when the family is AF_INET6. When getpeername fails, the zero-initialised storage has family 0, so it falls through to "?:?". I want the same text for the local side, so I'll move the getnameinfo and bracket logic into a helper in the anonymous namespace. That helper takes a sockaddr_storage and its length. PeerText and a new LocalText then each just fetch their address and return "?:?" outright if the call fails. PeerText's output should not change.

For the loopback question I'd rather ask the socket than read options_.host back. The host option may be a name that resolves to something else, or the wildcard, and getsockname reports what the kernel actually bound. For IPv4 I check that the top octet of the host-order address equals IN_LOOPBACKNET, which covers all of 127.0.0.0/8 and not just 127.0.0.1. For IPv6 I check IN6_IS_ADDR_LOOPBACK, and also a v4-mapped address whose embedded first octet (s6_addr[12]) is IN_LOOPBACKNET, so ::ffff:127.0.0.1 counts. Any other family, or a getsockname failure, answers false. If I can't tell, I should not claim the port is unreachable from outside. The wildcards 0.0.0.0 and :: are not loopback.

The header needs declarations for both new functions. The gateway probably records the loopback result right after listening and exposes the address text. How those are used in messages belongs to that side and still needs a look there. getnameinfo's return value stays unchecked, as it is now, so the "?" defaults still cover a lookup failure.

Tests should listen on port 0 on 127.0.0.1 and expect "127.0.0.1:" followed by the LocalPort value, with loopback true. They should do the same on ::1 and expect "[::1]:port" and true. A listener on 127.0.0.2 should also give true, and one on 0.0.0.0 or :: should give false, with the text "[::]:port" for the latter. An invalid fd should give "?:?" and false. PeerText on a connected socket should keep producing the same text as before.